GEDCOM import now keeps lines that no field holds, storing them in a table of their own. The export tests empty every schema table before importing again, but those kept lines stay behind. A re-import then starts with rows left over from the earlier one, so round-trip comparisons are not clean. Each test should start from a truly empty database.

In this test file, `ReadBackGivesTheSameRows` and the `EmptyTables` helper of `Ged7ExportOfFilesTest` clear the database by running a DELETE against every table that `AllTables()` returns. Kept lines now live in a separate table. It is created on open by `EnsureKeptLinesTable`, which probably means it is not among the schema tables `AllTables()` lists, so the loop leaves it alone. The next import would then find lines kept by the first one. That can skew the exported bytes and the row comparisons.

The 7.0 import test already follows the same pattern for unlinked records: after the loop it calls a separate clear function (`ClearUnlinkedRecords`). So I include `db/KeptLines.h` and call `ClearKeptLines(db())` right after the DELETE loop in both places. The helpers in the direct-lines, zip and 7.0 import tests need the same call. I could instead add the table to `AllTables()`, but that list probably also drives schema handling elsewhere, so I leave it alone. What the tests should pin down is that an export after emptying and re-importing matches the earlier one.